When a repricing or recalculation run walks the price groups one by one, the progress bar is not shown against the number of items in the group. The count query behind it gets its parameter under the wrong name, so the total is wrong. The scope conditions also store their parameter names with a leading colon, which the database helper does not accept. That makes them awkward to reuse elsewhere, for example from the command-line repricing. Progress totals should match the items actually in scope, and the scope parameters should work directly with the database helper.

Today `scopeCondition` fills `ScopeCondition::params` with keys such as ":Skupina", ":Sklad" and ":SazbaDPH". The batch scanner binds them one by one with `select.bindValue(it.key(), ...)`, so the colon in the key is what makes that path work. The group loop builds its own condition with ":Skupina" in the same way. In `recalculateScope`, though, the per-group count goes through `s.company.scalar(...)` with `{":Skupina", g.id}`. The other calls to that helper in the tests, such as `f->value(... {{"Z", r.mark}})`, use bare names. So the helper probably adds the colon itself, the count query never gets its value bound properly, and the total passed to `runOne` and on to the progress feedback is wrong.

I could fix only that one call. But then the map would use two conventions depending on where it ends up, and the new CLI repricing will probably also feed scope conditions into the database helper. So I am moving to a single convention: names without the colon, as `Database` takes them. I will note this on the `params` field. `scopeCondition` and the group loop will insert bare names. The one place that binds through a raw prepared query, the batch scanner, will add the colon itself with `QLatin1Char(':') + it.key()`. The count call in `recalculateScope` will use the bare "Skupina". Other users of `ScopeCondition::params` still need a look to make sure none of them binds the keys directly.

The final "progress full" step should also be shown against the last total the run reported, not against some unrelated number. I am wrapping the caller's feedback so that it remembers that total. Without this, the bar could jump or show a mismatched figure at the end, even once the per-group totals are right.

For tests, the `scopeCondition_data` rows have to expect bare keys in every case: rate only, group before sheet, sheet with a fractional rate, and the two bulk-change variants. The empty "all items" case keeps an empty map and an empty where. In `runScope`, I will capture the largest total the `progress` callback ever reports. For the per-group scope without settings, I expect it to be 9, which I need to confirm is the item count of the fixture's largest group. For the other cases, I expect the number of rows written, `marked.size()`.

A test that compares the maximum catches a total of zero or the wrong count. It would not catch a run that reports several wrong totals as long as the largest one happens to be right. That is acceptable, because each group's count comes from the same query. I will also check that the existing assertions on group order and phase text still hold once the feedback wrapper is in place.